File errors today carry a bare integer from a list of device-style error numbers such as DeviceIo, PathNotFound, FileNotFound, FileAlreadyOpen and BadFileMode. Some of these split one real cause in two, like missing file versus missing path. Others name the wrong thing, like "already open" for a sharing violation or for a file that already exists. Callers cannot tell reliably what went wrong. I want each error to carry a small, typed category (not found, permission denied, disk full, busy, bad file, general I/O), the same on Windows and POSIX. I also want the repeated "use errno if set, otherwise Qt's message" code handled in one place.

Today errorFromErrno and errorFromWindows start from ErrorNumber::DeviceIo and narrow it to PathNotFound, PermissionDenied, DiskFull and so on, returning an int with the strerror or FormatMessage text. On Windows, ERROR_FILE_NOT_FOUND maps to FileNotFound while ERROR_PATH_NOT_FOUND maps to PathNotFound. On POSIX, ENOENT is always PathNotFound. So the same missing file gets a different number depending on the platform. Sharing and lock violations become FileAlreadyOpen, which describes the other party, not the condition. Because the field is a plain int, any integer fits and the compiler checks nothing.

I am replacing the int with a scoped Error::Kind: Io, NotFound, PermissionDenied, DiskFull, Busy, BadFile. Both mappings will fold into these. All the Windows not-found codes join one NotFound case, and sharing and lock violations become Busy. I am not keeping ErrorNumber and adding aliases. The point is that callers stop reasoning in the old device terms, and the type change makes every leftover use fail to compile instead of quietly mixing the two. Code that reads e.number becomes e.kind.

The same three lines show up in several places: read errno, call errorFromErrno if it is nonzero, otherwise build an Error from the Qt errorString with a default. I am adding errnoOr(fallback, fallbackKind) next to errorFromErrno. It reads errno once, so later calls cannot overwrite it, and it defaults the kind to Io. RecordFile::fail passes PermissionDenied and LineReader::open passes NotFound, which keeps the defaults they use today. Callers must still clear errno before the operation; the helper cannot tell a stale value from a fresh one. The existing errno = 0 lines stay. RecordFile::open still captures errno by hand, because QFileInfo::exists runs in between and can change it.

Every construction site across the runner, RecordFile, LineReader and replaceFile needs the new kind names. That includes ownFileError's signature. Anything that prints or exits based on the old numbers probably needs a look too.

Tests should pin down several things:
- ENOENT gives NotFound; EACCES, EPERM and EROFS give PermissionDenied; ENOSPC and EFBIG give DiskFull.
- An unknown code gives Io, and zero gives an empty Error.
- errnoOr with errno zero returns the fallback text and kind.
- On Windows, both file-not-found and path-not-found give NotFound, and a sharing violation gives Busy.